When the reader makes a thumbnail of a photo, its pixel size needs a clear rule that is checked. It should keep the photo's shape and fit inside the size asked for. It should never be larger than the photo itself, and neither side should ever drop to zero.

The thumbnail rules tests check the pixel size from a logical size and a scale. Nothing pins down how a photo's own width and height fit into the size the caller asks for. I am testing ThumbnailSize, which takes the source width, height and the asked PixelSize and returns the PixelSize made. The scale is the smaller of the two side ratios, capped so a small photo keeps its own size. Each side is rounded and clamped to at least 1. Truncating instead of rounding would drop a pixel on results whose fraction is one half or more.

The cases cover the important points. The same shape passes through unchanged. An upright 480x640 photo fitted into 300x225 gives 169x225, which pins rounding rather than flooring. 4000x3000 into 200x200 gives 200x150. A 100x50 photo asked at 300x300 stays 100x50. An extreme 10000x1 strip keeps a height of 1. A degenerate 0x0 input yields 1x1 rather than an empty size or a division fault. Each failure message prints the source dimensions.